When a page reports again that it is busy while its answer wait is still running, the wait shows a second overlay on top of the first. When the wait ends, it runs a single generic hide that cannot tell which overlay it is removing. Overlays can therefore pile up or be left stuck on screen. A running wait should show exactly one overlay, and its end should remove that overlay and no other.

Today `begin()` resets the timer, sets the state to Waiting and calls `handlers_.show` every time, even when a wait is already running. `finish()` calls `handlers_.hide` whenever it is set. A repeated begin therefore stacks overlays while only one hide follows. The hide handler also has no idea which overlay it belongs to, so it could take away something it never showed. I also suspect `finish()` can run a hide when no overlay went up in that wait at all. Keeping separate show and hide callbacks and adding a counter would fix the count but not the ownership. So I am changing `show` so that it returns the function that removes the overlay it just put up. The wait stores that function and, on finish, takes it out with `std::exchange` and runs it, which means it can run at most once.

`begin()` should only call show when the state is not already Waiting, while still restarting the timer from now. After a timeout or a failure, the state is no longer Waiting, so the next begin shows a fresh overlay. Either callback may be empty, and both cases need handling. Every place that builds these handlers has to switch to the new `show` shape, and those still need a look. A test should check that two begins produce one show, that one finish produces one hide, that a second finish does nothing, and that after a timeout a new begin shows again.